The picture parser tests cannot be built or run for Windows, for example when cross-compiling with MinGW-w64. They call into glib to base64-encode test data and use POSIX `getpid`, and neither is available there. Every SVG test also assumes a working SVG renderer, but the Windows build has none.

I want these tests to compile on every platform. In a build that cannot render SVG, the SVG-dependent tests should skip rather than fail. There should also be coverage showing that such a build refuses every kind of SVG picture with a clear error, while raster pictures still pass through unchanged.

Today the test file leans on two things outside the project. Base64DataUrl calls g_base64_encode, copies the C string into a wstring with std::strlen, and frees it with g_free. NeverLoadsExternalResources names its scratch directory under the temp path with ::getpid() from unistd.h. Every SVG test, from RendersSvgAtItsSizeIn96Dpi through CopiesAndMovesKeepTheirOwnMappings, asserts on rendered pixels or on a render failure. That only holds when librsvg and cairo are linked in.

The renderer header now lets the build choose the renderer through HTMLTOIP_SVG_RENDERER. The choice can be none, as for Windows from Debian's MinGW-w64, where there is no librsvg. In that case RenderSvgToPng returns Unsupported with kNoSvgRendererMessage, and SvgRendererAvailable() reports which build this is. A test file that needs glib and unistd.h cannot even compile for that target. If it did compile, the SVG tests would fail for a reason that is intended behaviour.

For the base64 helper I'll use the project's own HtmlToIp::detail::EncodeBase64 from common/Base64.h. It returns a std::string of ASCII digits, so widening it character by character into the data URL is enough. That drops glib, std::strlen and <cstring> together. For the directory name I'll draw a number from std::random_device instead of wrapping getpid/_getpid in platform ifdefs. The name only has to keep concurrent runs apart, and create_directories does not mind an existing path.

For the SVG tests, wrapping each one in #if would hide them from the report entirely. Instead, each one starts with a shared HTMLTOIP_REQUIRE_SVG_RENDERER() from a small RequiresSvgRenderer.h. That header probably wraps SvgRendererAvailable() in a GTEST_SKIP, so the tests still compile everywhere and show up as skipped where they cannot apply. The include of that header and the new Base64 header are the other pieces this file needs. The build also has to stop linking glib into the test target where it is absent, which still needs a look.

The no-renderer build deserves a positive test of its own. It should skip itself when SvgRendererAvailable() is true, the mirror image of the macro. It covers inline markup, a base64 SVG data URL, a plain data URL, and markup that would not render at all, "<svg". That last case matters because the refusal must come before any attempt to parse. A broken SVG should say the build cannot render SVG, not that the markup is malformed.

The header notes that this message carries "Error" itself, because it reaches callers verbatim as errorMessage. So the test checks three things for every case: source is empty, errorMessage contains "Error", and errorMessage contains "cannot render SVG". It does not compare the whole message, so its wording can change. Finally, a solid 2×2 PNG from MakeSolidPng, sent through Base64DataUrl, must come back as exactly the same bytes in source. That pins down that only SVG is affected and raster pictures still need no renderer. It also exercises the new base64 helper in a build without a renderer.